Playing a preview allocates a fresh pixel buffer for every decoded frame, and each one has to be faulted in by the kernel. The converter is also moving to padded rows, where rows are a multiple of 64 bytes apart, so assuming rows are exactly width × 4 bytes would give skewed images. The player should show frames correctly whatever the row spacing is. Buffers it has finished showing should go back for reuse, so steady playback stops allocating per frame.

Today toImage takes a decoded VideoFrame and moves its PixelBuffer into a heap object. It wraps that in a QImage with a stride of width * 4, and the cleanup callback simply deletes the buffer once the image is released. The decoder now writes frames with a bytesPerLine that can be larger than width * 4, so the QImage has to use frame.bytesPerLine, or every row after the first is read from the wrong offset. The decoder also owns a shared PixelBufferPool, exposed through pixelPool(). It hands out buffers from it, so the player's job is to give each buffer back when Qt drops the image, not to free it.

The cleanup callback gets only a void pointer, and the image can outlive the tick that made it, since the view holds onto it. So I package the buffer and a shared_ptr to the pool together in one small heap struct. The callback moves the buffer into pool->give and then deletes the struct. Holding the shared_ptr keeps the pool alive even if the decoder is destroyed while the view still shows a frame. The pool guards itself with a mutex, so giving back from the GUI thread while the worker takes is fine. Copying the pixels would be simpler but defeats the purpose. Tests should check that the decoder's frames are bytesPerLine × height bytes with bytesPerLine at least width × 4, and that colours come out right at every box size.